A lone overflowing duration with no datetime to resolve against, such as "P1M40D", is normalized before it is stored. It comes back as a different duration even though the packed digits could hold it as written. It should be stored as written. Days and months should be carried only when their digits cannot hold them. A year that no longer fits should still give code 7.

Today carry_into_calendar hands the entity to carry(), passing the last present component when there are thousandths and -1 otherwise. That carries everything as it would outside an interval, even values that fit. So P15M40D packs as year 1, month 4, day 10, and P1M40D is rewritten too. The packed form holds a day up to 99 and a month up to 14 in one digit, with F marking absence. Only values beyond those limits need to move. I will replace the function with fit_into_digits. It carries a day over 99 into months of 30 days, and then a month over 14 into years of 12 months. Days go first because carrying them can push the month past 14.

After carrying, it clears calendar_pending and rebuilds the missing mask with the same fraction argument as before. A carried year now has to be marked present, which I expect rebuild_missing to handle; it probably does. A year over 9999 returns kOutOfRange; otherwise the entity goes through convert_to_bcd. Two more things need updating: the caller in derive and the header comment. Tests should pin P1M40D, P14M99D and P9999Y14M stored as written. They should also cover P1M100D giving 4M10D, P15M40D giving 1Y3M40D and P20M100D giving 1Y11M10D. Thousandths must be kept, and P9999Y15M must give 7.